The options screenshot no longer captures what it is meant to. Its key sequence on the pause menu's sound button probably fails to leave the sound lower with the focus on the sound slider. The screenshot should show the sound turned down one step and the slider focused, with its thumb marking the focus.

The options case moves up the column to mSoundButton and presses Right, then Left. It then waits for the Expect condition: GetSfxVolume below mVolumeBefore, with focus on mPauseMenu->mSoundSlider. If Right on the sound button now steps the volume up instead of moving onto the slider, Left only cancels it. The volume would then never drop, and focus would stay on the button. I still need to confirm that this is how the button handles arrow keys now. Either way, the sequence should follow the navigation the menu actually offers: Left on the button turns the sound down a step, and Tab moves onto its slider.

I send Tab with TypeKey and the '\t' character rather than PressKey, so that both the key and the typed character reach the menu, as for a real keystroke. I keep the Expect unchanged, because the end state is the same: a lower volume, with focus on mSoundSlider. Tab order has to go from the sound button straight to its slider. If it does not, the wait never succeeds. The header comment for "options.png" also needs to describe the new keys and say that the slider thumb shows the focus.